Restoring a backup into the logs folder has rough edges. The operator sees English library errors and bare reason tokens such as "too-large" in a Spanish interface. Entry names holding control or format characters (DEL, line breaks, direction marks) are not all refused, and they show up garbled in the listing. An entry that is packed far tighter than any real log book, or an archive too big for the disk, can still be written out. It is also unclear what happens when a name appears twice. Restores should refuse all of these before writing anything and report every outcome in plain Spanish.

Today `Limits` caps one entry at 256 MB and the whole archive at 2048 MB, whatever kind of file the entry is. `Refusal::reason` is described as "one word or a few", and `RestoreResult::error` carries libzip's English text. The disk-restore caller in `recuperaCopiaDisco` pastes both straight into its messages. `isLogBookFileName` rejects only characters below 0x20, so DEL, the C1 range and format characters such as direction overrides get through.

Lowering `maxEntryBytes` alone would not stop an entry that unpacks to hundreds of megabytes of zeros from a few hundred kilobytes, unless the cap were small enough to refuse real grid files too. So I add a packing ratio, `maxRatio` at 100 unpacked bytes per packed byte, since real grid files pack 5 to 15 times. It applies only above `ratioFloorBytes` (1 MB), so a tiny file that happens to pack very well is not refused. A `.zde` is only a few lines, so it gets its own `maxConfigBytes` of 4 MB. I halve `maxTotalBytes` to 1024 MB, and the restore should also refuse an archive that would not fit the logs folder's disk. I keep `reason` as a stable token that tests can match, and add `Refusal::text()` and `RestoreResult::errorText` for the Spanish wording. The caller then switches to those. Refused names are shown with '?' for each control character, and the `isLogBookFileName` comment has to say it now rejects control and format characters too. When a name repeats, I take the first entry and refuse the later ones, which I note on `refused`.

Tests should pin down several cases. Three entries of zeros should be refused as "too-compressed" while a real grid of about 3 MB packed normally still restores byte for byte. A 5 MB `.zde` should be refused as "too-large". A repeated `DIA.zde` should keep the first content, be reported as "duplicate", and leave `DIA.zvd` intact. Names with raw control bytes should be refused as "control-characters" and shown with '?'.